Two benchmark programs each carry their own copy of the loop that prints paired medians and the closing summary of the worst ratio and the slowest measured time against their goals. Fold that duplicated reporting into shared benchmark support, so every benchmark reports the same way and a fix only needs making once.

This benchmark's main runs the benchmarks and then walks results(). For each label it calls kx_bench::printPairedMedians against the "one measure" baseline with a ratio goal of 10. It tracks the worst measured/baseline ratio, skipping entries whose baseline is zero, and the slowest measured median. If results are not empty, it prints "worst ratio … (goal <= 10); slowest case … ms (goal < 500 ms)", dividing the median by 1000. The layout benchmark has the same block with "plain layout", 5 and "step". Only the labels, goals and noun differ, so I'll put one function in kx_bench and pass those in.

The helper should skip the summary when results are empty, as now, and guard against a zero baseline. The goals become %g in the format string, which prints 10 and 500 exactly as the hard-coded text did, so the output stays byte-for-byte the same. It will be worth confirming that the shared header includes <map>, <string> and <algorithm>. A check could compare the printed summary, for a small fixed results map, against the old text.